When the report is moved to a new year with Change Year, INB and FEI payees keep the Lump Sum E accrual years (spare1 and spare2) of the old year. Their forms then show years that do not belong to the new report. Changing the year should give those payees the accrual years of the new year, stored the way their form would store them. Payees of other types keep what they hold. A Cancel in Choose Year should move no payees.

Today CompleteFromReport looks up the payee type with PayeeTypeFromCode and does nothing unless the type is INB or FEI. It then fills spare1 with years.minus2 and spare2 with years.minus3 from LumpSumEAccrualYears, but only where they are empty. That is right when loading, but a year move needs to overwrite. I could copy that body into a second function, but then the list of which types take which members from the report year would live in two places. Instead I will pull the type check and the field-to-year pairing into a local template helper that hands each held/shown pair to a callback. CompleteFromReport passes a fill-if-empty callback, and the new MoveToReportYear passes one that always assigns.

MovePayeesToReportYear calls MoveToReportYear for every card after it sets the period, using report.reportYear. In the year dialog, a report with no year number starts yearChanged at 0, so a Cancel would look like a choice. I will only move the payees when runDialog returns 1. Tests should pin these cases. INB and FEI get the new year's pair whatever they held. A year the program does not know gives empty strings. SLS, DAS, PEN, BUS, ETP and lower-case "inb" stay untouched. Other fields such as lumpE and startYear are not changed.